The install test checks that the prefix holds a working Marlune program, menu entries and icons, but it never checks the tessel helper. When the build includes tessel, the installed binary should be shown to start and answer --help, so a broken install of it gets caught.

The install test currently runs the installed program to check that its version string matches the configured major, minor and patch numbers. It then goes on to image-based checks. Nothing exercises tessel, so a missing or non-starting tessel in the prefix would pass unnoticed. Tessel is optional, so the check has to depend on the build option. MARLUNE_HAVE_TESSEL is probably a compile-time value from the build configuration, and I still need to confirm it is defined to 0 or 1 in both cases. A plain `if` needs it to be an expression in both, whereas `#ifdef` would only need it defined when tessel is on.

I reuse the existing `run` helper and its `Outcome`, calling prefix + "/bin/tessel" with --help. The test pins down that the exit code is 0, and it prints the captured output on failure so the cause is visible. I don't compare the help text itself, which keeps the test from breaking whenever the wording changes.